A few statements in the tick pacer source and in the pacing test helper do not match the layout the project's formatter produces. The result is noisy diffs whenever someone reformats, and probably a failing format check. These spots should match the formatter's style exactly, with no change in behaviour.

The pacer logic is fine. Only the layout needs fixing. In TickPacer::ReadingReturned, the definition of `counts` sits on one over-long line. In MeasureToolkitRate, the `rate` expression is split at the division operator even though the formatter would put the whole right-hand side on one continuation line after the `=`. In the test helper, the Pacing constructor packs its three member initializers onto a single long line, where the formatter wants one initializer per line. I will make each spot match what the formatter emits. That means breaking after the `=` in both pacer expressions and giving `settings`, `timers` and `pacer` their own lines.

I will not reorder anything or touch operators, so the short-circuit order of the `counts` conjunction and the `rate` division stay identical. No new test is needed, because behaviour cannot change. The existing pacing tests should pass untouched, and a format check over these files should come back clean. Other files may have the same drift, so it is probably worth running the formatter across the tree.